Several frames each carry their own copy of the "save unsaved edits before leaving edit mode?" prompt, with the same message string and the same Yes/No/Cancel handling. The MRP supplies frame is one of them. The close-time prompt in the base info view repeats that logic too. This should live in one shared place, so every view asks about and saves pending edits the same way and future fixes land once.

Today the "Update" action in TMRPSuppliesFrame::ExecCommand checks FEditMode and Modified first. If both hold, it shows ConfirmLeaveEdit with MB_YESNOCANCEL, defaulting to the third button. Cancel leaves the frame in its current mode. Yes calls SaveData and also stays put if the save fails. No falls through to SwitchEditMode without saving. The BOM expand, item subs and MRP deduct frames hold the same block, and TCustomInfoView::QueryClose holds the close-time version. I am giving TCustomInfoView a shared helper that returns false on cancel or a failed save. It has an optional out-flag that reports a "No" answer. The frames that refresh after a discard use that flag. This frame never refreshed on No, so I call the helper without the flag and keep that behaviour. The frame probably derives from TCustomInfoView, but that needs a check.

The local ConfirmLeaveEdit constant then becomes unused, so it goes. One difference to verify is the prompt wording. The helper formats ConfirmSaveOnClose rather than the leave-edit text, so what users see when leaving edit mode may change. A test should cover four cases. Cancel keeps edit mode. Yes with a failing SaveData keeps edit mode. Yes with a successful save toggles the mode. No toggles the mode without saving.